The cache code repeats the same small routines in several places: reading a row's column as text, and turning a list of occurrence IDs into a comma-separated number list for a statement's IN clause. They should live in one place so they cannot drift apart.

Today CachedRecordEntries builds its IN list inline. It trims each ID in tableIDs, reads it with ToInt, skips those that come to 0, and joins the rest with commas. If nothing is left, it returns an empty UniString. MissingKeptRows has the identical loop. Several other cache files each keep a private helper (Text or ColumnText) that reads sqlite3_column_text and turns NULL into an empty UniString. I plan to put CacheIDList and CacheColumnText next to CacheUTF8 in the shared cache header, which then needs to include UniStringList.h. Each call site then uses these. I prefer this over leaving the copies in anonymous namespaces because one fix reaches every caller.

The behaviour has to stay exactly the same. IDs reading as 0, which includes text that is not a number, are left out. An all-zero list still yields an empty string, so the early return still fires. NULL columns still give empty text. A test should pin the ID list for mixed input such as padded numbers, "0" and non-numeric text, and for an all-skipped list. It should also check CacheColumnText on a NULL column and on a text column that holds a zero byte.